The parameter grid and the scripted "apply text" path each carry their own knowledge of the kinds of cell widget: drop-downs, check lists, plain lines and dialog lines. That includes how a text is shown in one, when a field counts as computed, which choice means "Browse...", and how a check list is placed and wired. These copies can quietly drift, so a script could accept a value the grid would not, or the reverse. That knowledge should live in one place that both paths share, and a test should pin it down per widget kind. Separately, simulated save failures should belong to one document rather than to global state that every test has to reset.

Today ProtocolDocument::ApplyText uses a file-local ShowText that casts the widget to QComboBox, QLineEdit, ParameterDialogEditLine or QListWidget. A drop-down selects the exact match and fails when findText finds nothing. A line takes any text. A check list splits on commas and checks only visible rows that are named, and it fails unless every part matched. Just before that, ApplyText treats a read-only QLineEdit as a computed parameter. ParameterDelegate repeats the same casts for a different purpose. It connects the dialog line's valueCommitted and failed signals, disconnects a line edit's editingFinished, and reroutes a list's itemChanged and itemClicked to OnItemChecked. It also has its own IsBrowseChoice, and a VisibleListRows constant for sizing an open check list. Two files therefore decide what each kind of widget is, and nothing holds them to the same answers.

I want a single small wrapper built on the editor's widget that answers these questions: is the widget computed, is "Browse..." the current choice, show this text, does this widget offer this text as one of its choices, where should it be placed inside a cell rect, and how its signals route to the delegate's slots and an error callback. ApplyText and the delegate then each build one and ask it. I prefer this to moving ShowText into a shared helper namespace. The delegate needs routing and geometry, not only text, so a wrapper around the widget keeps all the per-kind branching in one spot. I could have added virtuals on the editors, but the widgets come from the plug-in's PropertyEditorBase family, so the host is better off inspecting the widget it gets back.

The cast order needs care. The old ShowText tested QLineEdit before ParameterDialogEditLine. I still need to check whether the dialog line is itself a QLineEdit. If it is, the order decides which branch runs, and the dialog line should be tested first so its SetText is the one used. Offers is stricter than ShowText. A plain line shows any text but offers no choices, so it returns false. A drop-down offers only an exact entry, so "a,b" is neither offered nor shown. A check list offers a text only when every part names a visible row.

On the writer: InjectFailure and ClearFailure are static on ProtocolWriter today. That is why the test's init and cleanup both call ClearFailure, because a failure left over would break unrelated saves. I'll give ProtocolDocument a ProtocolWriter member, expose it through Writer(), and have WriteTo call m_writer.Write. Compose can stay static, since it holds no state. Each test window then builds a fresh document and a fresh writer, so the resets go away, and failedSaveKeepsFileAndValues injects into Document().Writer().

The test needs to build real widgets of each kind without the plug-in: a combo with entries, a checkable list where a leading "-" marks a hidden row and every row starts checked, a plain QLineEdit, and a ParameterDialogEditLine. It then reads back what the widget shows. The cases I want pinned down:
- a drop-down shows "b" and clears to an empty entry for "z" or "a,b";
- a check list given "c,a" succeeds and shows "a,c" in row order, and given "a,z" fails but leaves "a" checked;
- a hidden row is neither shown nor offered, and it ends up unchecked;
- both line kinds take free text such as "x y" and "q.chm" without offering it.

Placement should return a null rect for every kind except the check list, since only the list opens below its row. The test can assert that without fixing exact geometry.

Beyond this file, ProtocolDocument and ParameterDelegate lose their widget includes and casts and use the new wrapper. The test drops its direct ProtocolWriter include, since the writer is now reached through the document, and it gains the widget headers its helpers need.